The adapter server source, and a few of its neighbours on the IPX side, do not match the project's formatter settings. Many lines run past the column limit. Some include blocks are out of order: a protocol header sits after the sim headers, and chrono sits before cctype. Running the formatter over these files therefore produces a large diff of unrelated noise. That clutters real changes and makes any formatting check fail. I want these files brought into line with the formatter. Behaviour must not change at all: the build output, wire bytes and log text should stay exactly as they are.

The file currently builds and behaves correctly, but it was laid out by hand rather than by the formatter. Expressions like the send-more comparison in isSendMore, the error assignment in bindIpx, the jobInfo end computation in ipxControl and the alert piece size in raiseIpxAlert each sit on one long line past the column limit. Others are wrapped at points the formatter would not choose, such as npaPiece's call to taggedDatagram and the parameter list of ipxPrinterRequest. The include for protocol/adapter_layout.h also comes after sim/printer/npa.h, which breaks the alphabetical grouping the formatter enforces.

The cause is simply drift: these lines were written or edited without running the formatter. The fix is to run the project's formatter configuration over the file and accept its output, rather than hand-wrap lines to some guessed width. Hand-wrapping would keep producing a diff the next time anyone formats the file, which is the problem I am trying to end. The same drift is in the related IPX client files: the registry note in readSetting, the log_.write calls, the takeAll lambda in pace, and the long constexpr lists of item numbers. I will format those in the same pass so the whole area is clean at once.

I accept the formatter's choices even where they look a little odd. It collapses a lambda body onto one line after breaking before the thread name, as with the adapter-ipx readers, or after the assignment, as with the coripx-backchan thread. It also breaks an initialiser list right after the opening brace, as for the answer bytes in ipxJobPacket. Fighting those with comments that switch formatting off would defeat the point.

The edge cases are places where rewrapping could quietly change meaning, so I will read each rewrapped statement with that in mind. In bindIpx, the brace-less if (error) now puts its assignment on the next line; it must still be the single guarded statement, followed by return nullptr. In ipxJobPacket, the if (PrinterModel* printer = ...) guards a range-for whose body is one push_back. Splitting the for header and the push_back across lines must leave that nesting intact. In onIpx, the brace-less if that returns log_(...) moves its return to the next line and must still be governed by the same condition. Reordering includes also carries a small risk. If some header only compiled because of what was included before it, moving protocol/adapter_layout.h ahead of the sim headers, or chrono after cctype, could expose that. That is worth knowing, and I would fix the header rather than restore the order.

Nothing else needs to change. No identifiers, constants, byte values or message strings change. The log format strings in the client, such as the Buffer full and pace off messages, stay textually identical and are only split between arguments. The fallback NPA reply built in ipxPrinterRequest keeps the same six elements in the same order.

For verification, the build should succeed with no new warnings, and the existing adapter and IPX tests should pass unchanged. That is what shows no byte on the wire moved. The lasting check is that running the formatter again over these files produces no diff, which is the condition a formatting check in the build should enforce from now on.